The small shared-state holders in the network and USB code, such as the TCP authentication line, use a plain standard mutex with no annotations. Nothing tells the compiler which fields each lock protects. So a read or write of, for example, the auth line outside its lock goes unnoticed. We want these locks and the fields they guard checked at compile time by clang's thread-safety analysis. Behaviour should stay as it is.

Today TAuth holds a std::mutex and a std::string Line that starts as CDefaultAuthLine. LoadTcpAuthLine, TcpAuthLine and StartsWithTcpAuthLine each take a std::lock_guard on a.Lock before they touch Line. That discipline is correct, but it exists only by convention. Clang cannot see that Line belongs to Lock, so a future accessor that forgets the guard would compile silently. The fix is to switch the member to the project's annotated mutex type from platform/Lock.h, tag Line as guarded by that lock, and use the matching scoped guard. Plain std::lock_guard carries no capability attributes, so keeping it would leave the analysis blind. Annotating std::mutex directly isn't possible.

The same pattern applies to the bind address, the host-info hooks, the management settings and the libusb context state, and I'm converting them together. In the hooks and settings code I also bind the reference to a local first. The analysis has to see the guard and the access go through the same expression, not through repeated calls to Hooks() or Settings(). Here each function already uses a local reference, so only the types change. Locking behaviour and return values stay identical. The real test is building with -Wthread-safety and getting no warnings. The existing auth-line tests should still pass.